The euro/franc converter window still names its widgets Text1, Text2, Label1, Label2 and Command1 to Command3. Nothing in the code says which field holds euros, which holds francs, or what each button does, so every edit means cross-checking the build code. Other windows are being cleaned up the same way. The members should be renamed after what they hold or do. The window's behaviour must not change: objectNames, tab order, the escape button, results copy, clearing and the two-way conversion must all work as before.

Today ConverterWindow::build creates two amount fields, two captions and three push buttons, and keeps them in members called Text1, Text2, Label1, Label2, Command1, Command2 and Command3. Text1 is the euro field and Text2 the franc field. Command1 clears, Command2 opens the desktop calculator and Command3 closes the window. You can only learn this by reading the label strings and connect calls. The constructor's results-copy lambda, the textEdited conversions, setReadingOrder and clear() all refer to these opaque names, so a mix-up such as writing into the wrong field would be easy to miss.

The fix is a straight rename to names that say what each member is. The amount fields become euros and francs and their captions eurosCaption and francsCaption. The buttons become clearButton, calculatorButton and quitButton. The same approach is being applied to the postal directory, practice options and term settings windows, so the vocabulary stays consistent across the project.

The main trap is the difference between the C++ member name and the Qt objectName. The objectName strings passed to amountField, named and button ("Text1", "Text2", "Command1", "Command2", "Command3"), and those set on the captions ("Label1", "Label2"), are probably relied on elsewhere, by tests using findChild or by anything that looks widgets up by name. I will leave every one of those strings exactly as it is and rename only the C++ members. The other windows keep their objectNames the same way, for example "TxtVilles" and "Combo1". I considered renaming the objectNames too for full consistency, but that would widen the change from a pure readability edit into one that can break lookups. I would rather keep it mechanical.

Every use has to move together. That covers the resultsOf list in the constructor, the grid and button layout calls, the buddy argument to caption (so the €&uros and &Francs mnemonics still focus the right field), the two textEdited lambdas, the three clicked connections, setEscapeButton, setReadingOrder and clear(). The member declarations in the class header must be renamed in the same step or the build fails. I should also search for any other code that reaches these members directly. The calculator connect line grows too long under the new names, so I will wrap it without changing what it does. The order of the conversion logic must stay intact: editing euros writes francs through EUROFRANCS2, and editing francs writes euros through FRANCEUROS2. Each handler still writes only the other field, as the existing comment requires.

There is little scope for edge cases, since no logic changes. The risk is a half-applied rename that swaps euros and francs in a lambda or in the reading order. The compiler will not catch that, because both members have the same type. So I will check each replacement against the old meaning (Text1 means euros) rather than relying on the build succeeding.

A test should pin down the behaviour. Looking up "Text1" and "Text2" by objectName still finds the euro and franc fields, and "Command1" to "Command3" still find the buttons. Typing into the euro field fills the franc field through EUROFRANCS2 and leaves the typed euro text as entered. The reverse direction should work the same way. Clicking the clear button empties both fields and puts focus on the euro field. The tab order should run euros, francs, clear, calculator, quit, and Escape should trigger quit.